At its narrowest the route window's plan pane is a fixed 250 pixels wide. That is too narrow for some of its rows. The route choice, the input row and the row of "Save Map..." and "Export Flight Plan..." buttons can end up squeezed, so labels get clipped when the window is at its smallest or the splitter pushes the pane to its limit. The pane should never go narrower than those rows need to show whole. The leg list and route field may still scroll, and the summary may still wrap. Buttons and choices should always show their full labels.

Today SmallestClientSize sizes the plan pane at PLAN_PANE_MIN_WIDTH for a moment and lays it out, so the wrapped pilot figures give the pane's minimum height. Then it restores the old size and adds the constant 250 to the window's smallest width. LayOut and PaneWantedWidth also treat that constant as the pane's floor. None of this asks how wide the pane's rows of controls actually are. On a platform or font where the route choice, the inputs or the button row is wider than 250, the splitter and the smallest window size still let the pane shrink below that, and the controls get cut off.

I want the pane to report its least width: the widest of its route choice's best width, its inputs' best width and its buttons sizer's CalcMin. The dialog takes the larger of that and 250 and keeps it in a member. SmallestClientSize is the natural place to compute it, because it already runs whenever the smallest size is wanted. LayOut's extra-width split and PaneWantedWidth then use the member instead of the constant. The member starts at 250, so anything that runs before the first SmallestClientSize sees the old floor.

I also stop the temporary resize. The sizer's CalcMin height on its own is enough now, so I no longer lay the pane out at the constant width and put it back. This is a trade-off: the pane no longer measures the summary's wrapped height at its least width, so that height should get a quick check. To keep the floor low, the Save Map and Export buttons become exact-fit, so side by side they fit the narrowest pane instead of padding to the platform's default button width.

The tests should pin this down. The window-fit check should require buttons, choices and checkboxes to be at least as wide as their full best size. Text fields keep the looser rule of at least min(needed, 40) pixels, since they scroll. The splitter test should expect the pane to hold at max(250, LeastWidth, buttons' CalcMin) when dragged to its limit, not a hard-coded 250. While I am in the tests, the std::regex radial check can become a plain length-and-arrow-position check, and the wxDynamicCast checks can become dynamic_cast.